The admin command-line tool has no way to read or change the practice settings kept in the Cfg table. Today an administrator has to open the Konfiguracja window in the desktop program just to check or adjust a value like the owner name, the appointment time slice, the start hour or the logo. Add a `config` command with `show`, `get KLUCZ` and `set KLUCZ WARTOŚĆ`, each taking an optional `--database DB`. It should check every value the same way the Konfiguracja window does, so scripted changes cannot store values the window would reject.

The tool's main picks a handler from the first word. backup, repair and report already go to functions in the admin namespace that take the remaining arguments and the out() and err() streams. Anything else falls through to the Options::parse path used by init and check. A `config` command fits the first pattern best. I'll declare admin::configCommand in a new header, configcommand.h, include it next to bulkwrites.h, and dispatch to it before Options is built. Its subcommands need their own argument shapes: show takes nothing, get takes a key, set takes a key and a value. Forcing those through the shared Options::parse would be awkward.

The main risk is letting the tool store values the GUI would refuse. The command should probably reuse whatever validation the Konfiguracja window uses, rather than repeat it. That covers a TIMESLICE that must be one of the offered options, STARTHOUR in the form 07:30, and OWNERLOGO given as a picture file to load. I still need to check where that validation lives. Unknown keys, a missing value for set, and unreadable files should print to err() and return non-zero.

The Usage text needs entries for all three forms, plus examples of the value formats. Tests should cover the output of show, the result of get, a valid set, and set being rejected for a bad value and for an unknown key.